When the clipboard is empty, for example right after a login with no clipboard manager running, pasting into one of the program's multi-line text boxes ends the program. That covers Ctrl+V, Shift+Insert, the Edit menu's Paste, and a middle-click when the selection is empty. The single-line boxes are not affected. A paste with nothing to paste should simply do nothing, in every text box and however it is triggered, including the boxes' own built-in key bindings. Losing the program, and any unsaved message text with it, to an ordinary keystroke is not acceptable.

Today EditPaste sends the paste to whatever widget is focused. Line edits call their own paste(), and QPlainTextEdit and QTextEdit call theirs. The rich boxes go through Qt's text control, which probably reads the first offered mime format without first checking that any format exists. With an empty clipboard that read ends the program. Line edits take only plain text, so they are probably not exposed, and I leave them alone.

Checking only in EditPaste is not enough. The text boxes handle Ctrl+V and Shift+Insert themselves, and a middle-click pastes the X selection without going through our code at all. So I need an application-wide event filter. It swallows the paste key sequences, and middle-button press, release and double-click, when the target is a plain or rich text edit (or the viewport inside one) and the relevant clipboard has no formats. For the middle button I look at the Selection clipboard, and only where supportsSelection() is true. I keep a shared helper, ClipboardEmpty(selection), that treats both a null mimeData and an empty formats list as empty. EditPaste uses the same helper to return early for the rich boxes.

Installing the filter should happen once per program, but both TfrmMain and TfrmUnidlg want to make sure it is there. I make GuardPaste idempotent by looking for an existing guard among qApp's direct children, with the guard owned by qApp. Shift+Insert is checked by key and exact modifier because QKeySequence::Paste does not match it on every platform. I stop all three mouse event types, not only the release, because the text control may act on any of them. Everything else passes through untouched, and the filter does nothing when the clipboard holds data.

A test should pin down a few cases. With an emptied clipboard, Ctrl+V and Shift+Insert into a QPlainTextEdit and into a QTextEdit leave the text unchanged and the program alive. A middle-click on the viewport with an empty selection is swallowed. With text on the clipboard, paste still inserts it. Calling GuardPaste twice installs only one filter. Line edits keep pasting normally.